Several command test files each carry their own copy of the same setup: a fixture that resets command state and pins the locale, plus a hand-rolled table of command factories, titles and expected output, with its own run loop. The copies have drifted. The extraction tests check that an empty text gives an empty result, but the number formatting tests never run on empty text at all. I want one shared way to declare and run these title-and-result cases, so every command gets the same checks, including the empty-text one, and new command tests stay short and consistent.

Right now the number command tests define a NumberFormatting fixture whose SetUp calls support::resetCommandState and which holds a support::PinnedLocale member. The extraction tests define an identical LocalePinned fixture under another name. Both files then build a local Case struct holding a std::function factory, a title and an expected string, and loop over it. They create the command, compare name() with the title, set text, start a support::PendingRun, check that one call happened at once, wait, and compare the shown result. The number test only ever feeds "4 and 3". The extraction test feeds its sample input and also "", expecting "" for the empty case. The same check is written twice with different coverage.

The cause is that no shared place exists for this pattern, so each file copies it and the copies drift. I will put the fixture, a case record that also carries the input text, a small helper that turns a command type into a factory, and a single routine that runs a case in memory into one test-support header next to the command tests. That header should also export q, so the files that use q switch from support::q to the shared name. The JSON and shell-based command tests need only that import change. I could instead extend the existing support headers, but those serve all tests. This case table is specific to command title-and-result checks, so a header in the commands test directory fits better.

The shared run routine should probably apply the empty-text rule the extraction tests already had: an empty text gives an empty result. That exposes an edge case. Add Numbers and Subtract Numbers return a number even for empty text, "0.0", so they cannot go through the routine unchanged. I will split the number test. The four formatting commands go through the shared routine. The sum and difference stay in an explicit loop with their own rows for "4 and 3" and for "", and a comment explains why. The rest of that loop, the call count, success and shown text checks, should match what the shared routine asserts.

For the extraction file, Keep Only URLs prints to stdout. Its old loop wrapped only the PendingRun in CaptureStdout. Now the whole shared call is wrapped, which also keeps the output out of the log. The PinnedLocale include there becomes unnecessary once the fixture comes from the shared header. I still need to check whether the shared header includes CommandRunner and ResultText itself or expects callers to include them.

The tests should pin down these things. Each command's name matches its title. The first PendingRun result reports exactly one call before waiting. The waited result succeeds with the expected text for the given input. For every command that goes through the shared routine, empty text yields empty output, while the two arithmetic commands yield "0.0".